LibExit always blocks until Qt's global thread pool drains. That wait is only needed when the module created its own QApplication: destroying that object at library unload waits up to half a minute for idle image-scaling workers and stalls the host's exit. When the host supplies its own application, the module should leave the pool alone. The wait should happen only for the module's own application, and a test should verify it there.

Today ModuleState::release() ends with an unconditional QThreadPool::globalInstance()->waitForDone(). The comment says idle workers from Qt's image scaling (preview pages and thumbnails) live for half a minute and held up the host's exit when joined at unload. That delay comes from the module's own application object, which is destroyed when the library unloads and waits for the pool then. A host that brings its own QApplication manages its own pool lifetime, and the module shouldn't join threads on the host's behalf. So I'm guarding the call with ownApplication_ and rewording the comment to say why.

The existing ExportsTest case LibExitLeavesNoIdleQtWorkerThread would fail once the wait is conditional, so I'm moving it to the OwnApplication tests. There the module gets its application from the first DBSyncXE with a connection text. The test starts a pool task and holds a QPointer to its worker thread, then asserts that the pointer is null after LibExit.